The simulated UDP device answers every datagram at once, unless a delay fault is set. Real hardware takes time to answer some commands, a racking move for example. The simulator should let the reply to a given datagram wait a realistic time that depends on its content, on top of any injected delay. That way, clients see believable timing.

Today the class owns a SimState, a SimJournal, a QUdpSocket and a Faults set. The only way to hold back a reply is the "fault delay MS" control command, which applies the same delay to all datagrams. Racking moves are different: the wait depends on what the datagram asks for. Those semantics probably live with whoever understands the device state, not in the transport. So I want the transport to take a callback. It gets the raw QByteArray and returns milliseconds. I store it in replyDelay_ and set it through setReplyDelay. Adding another fault kind would not fit, because it would be global and could not look at each request.

When no callback is set, the std::function is empty. The send path has to treat that case as zero extra delay. The value it returns is added to the fault delay, not put in its place. Fault handling still needs a look: silent and drop should still suppress the reply, and a duplicate should probably honour the combined delay. A test should check that a move command's reply arrives no sooner than the callback's value plus the fault delay. It should also check that other commands still answer immediately.